Hex bytes are formatted by hand in many places, each spelling out QString::arg with width 2, base 16 and '0' fill, or its own local helper. The simulator's frame description in describe() is one of them. All of them should share one formatter so byte text stays uniform and easy to change.

Today describe() builds its line with five separate arg calls on f.cmd, f.sub, f.p1, f.p2 and f.p3, each padded to two lowercase hex digits with a '0' fill. The hex dump view, the composer widget, the command draft, the event detail view and the soak ledger repeat the same idiom, and some of them keep a private hex() or hexByte() helper. I am moving all of them onto HexNumber::byteText. Here I add a using-declaration and pass the five fields to one multi-argument arg call, which fills %2 to %6 in a single pass. The later arg(f.block.size()) then fills %7.

I keep the sn and block-size args separate because they are plain decimal. A test should check that describe() still gives the same text as before for sample frames, for example cmd 0x0a coming out as "0a". It should cover byte values 0x00 and 0xff too. It also has to confirm that byteText pads to two digits and uses lowercase, as the old arg calls did.